Replies decoded by the user client's unary and client-streaming calls are not counted against the reply memory budget. That lets a server rendering many large replies at once grow without bound. The room each decoded message takes should pass on to the reply rendered from it, so the budget keeps covering that memory until the reply is written.

Today `UserClient::unary`, `client_streaming` and the type-erased `call` pass only the channel, interceptor, method, codec functions, request and reply pointer to `unary_call` and `client_streaming_call`. Nothing links a decoded message's share of the channel's reply budget to the HTTP reply built from it. The header is gaining `keep_reply_room` and a `reply_room_` pointer that is null by default. So the plan is to forward `reply_room_` as one more trailing argument at all three call sites. With null, the room goes back with the message as it does now, which keeps callers that never set a room unchanged.

I am threading a pointer through rather than having the call layer reach a room some other way, because the client already owns the per-caller state and the room has to outlive its calls. The call-layer signatures for `unary_call` and `client_streaming_call` probably need the extra parameter, and the decode path needs to move the room into it. A test should check that after a decoded reply the room holds that message's share, and that it is released once the writer finishes a whole body, or before the writer sends the head of a streamed body.